The check for text file names in the folder search repeats the suffix as a bare length of 3 and a separate "txt" literal that must be kept in step by hand. Its actual rule is written nowhere. The suffix should be stated once, with its matching behaviour documented, and results unchanged.

Today isTextFileName returns false for names shorter than 3 characters. Otherwise it takes the last 3 characters, lowercases the ASCII capitals, and compares them with "txt". The length and the text are two separate facts. If either is edited alone, the substr would cut the wrong number of characters and nothing would flag it. The rule is also looser than a reader might assume. It needs no dot, so "mytxt" counts the same as "a.txt" and "notes.TXT". I want that stated next to the rule as what the code does now, not left for someone to find by surprise.

I am naming the suffix once as a constexpr std::string_view and deriving both the length check and the substr offset from its size. I use string_view rather than a std::string constant so there is no static initialisation, and the std::string tail still compares against it directly. That needs the <string_view> include. The behaviour must not move. A test should pin "a.txt", "notes.TXT" and "mytxt" as matches, "txt" itself as a match, and "", "tx" and "a.txt.bak" as non-matches.